Loading a package looks it up by path several times: once to check it exists, once for its size, once to read it. Between those steps the file behind the name can change, and a FIFO placed at that name can hang the run. I want the package opened once and checked through that open file, with its digest computed from it too. I also want the extract order available without changing the index.

Right now pac_index_load calls access, then stat, then opens the path with fopen, seeks to file_size minus PAC_INDEX_SIZE and reads the trailer. Each of those steps resolves the name again, so the size check and the bytes read can belong to different files. md5_file_hex also takes a path, so the digest can cover yet another file. I am moving the loading out of this layer into the ops code, which opens the package once and checks it through that descriptor. So I drop pac_index_load from this header and keep pac_index_check, which only needs the plain trailer and a size. For the digest I add md5_fd_hex, which reads every byte of the already open file at its positions. The store test and the fuzzer then load through load_package on a package_file opened for reading.

next_member_by_offset marks each slot it returns as visited. Because of that, the fuzzer has to clear selected on every member before it walks the offsets. I am adding members_by_offset, which works on a const index and returns the slots with offset 0 or more, largest offset first, the lower slot first on ties. Tests should check that every truncated or padded package is still refused through the new path, and that ties and negative offsets come out as described.